Some placer test sources don't match the project's formatting style. A long error-message assertion and a list of expected progress lines are laid out differently from how the formatter lays them out. They should be brought into line without changing what any test checks.

In the RowPlace LP-stop test, the expected error for a cell that fits in its row only beyond the maximum displacement is compared with EXPECT_EQ. The first argument, r.err, sits on the call line, and the string pieces are aligned under the open parenthesis. That pushes those long literal lines far to the right, probably past the limit the formatter enforces. I'll break right after the open parenthesis, put r.err on its own line, and indent the literals by a fixed amount.

The text of the adjacent literals stays exactly the same, so the concatenated message and the assertion's meaning don't change. The same goes for the progress-line test elsewhere: one line holds the step 2/7 and step 3/7 strings together, and I'll split it so each expected line stands alone like its neighbours. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should report no further rewrites.